Several dashboard test sources have drifted from the project's clang-format style. Some lines run past the column limit, some statements are wrapped although they would fit on one line, and some aligned initializer tables are padded differently from what the formatter produces. Anyone who runs the formatter on these files, or any format check the project uses, gets unrelated whitespace churn mixed into their own work. The test files should read exactly as the formatter would write them, with no change to what any test checks, so that later edits stay clean.

In this entry and execute-step test file, the code is correct but the layout does not match the formatter. The refusal test wraps its expected-output string onto a second line even though it fits on one. The case loop in RunsForTheProjectAndComesBackAfterEnter has its braced list of Case values on a single line that is too long. The calls to detail::run_execute, each taking a state and two lambdas, sit on one line. The formatter treats them differently: it puts the state and both lambdas on a continuation line after the open parenthesis. The file probably picked these up from hand edits made without running the formatter.

I will make the file match what clang-format produces with the project's configuration, and not pick a layout by hand. That layout is what the next person's formatter run will write, and it keeps diffs quiet. It looks a little odd, because even the short run_execute calls break after the parenthesis, but choosing my own line breaks would just come back as churn the next time someone formats the file. So I'll keep the formatter's output even where it looks unnatural.

Nothing about behaviour may change. The string literals have to stay byte-for-byte identical, including the UTF-8 escape sequences and the double spaces inside the messages. The Case values, the lambdas and the order of the assertions stay as they are. Only whitespace and line breaks move. The companion state and key-map test file has the same kind of drift in its attachment comparison, the table of log-line cases, the table of key sequences and the quota-text case, and I'll reformat it in the same pass. Other sources probably deserve a formatter run as well, but I'll check them rather than assume.

No new test is needed, because the existing tests already pin the behaviour. What has to hold is that every test still compiles and passes with the same expectations. Running the formatter again afterwards should leave both files unchanged.